The WinMain tests run the real application start, and it keeps its Library and lock beside the program file. Today that file is the shared test binary, so separate tests can meet each other's Library and lock. Each test should use a folder of its own.

The fixture in this file resets VPLOpenGLFirst, the message-box answer, the memory status, the disk free space and the error. It leaves GetModuleFileNameA alone, and that still reads /proc/self/exe, so the application finds the test binary as its own file. Whatever it keeps beside itself, such as its Library and the lock, lands next to that one binary, where every test that runs the start can share it. The test folder comes from mFolder.Path(), so I make a "program" subfolder there and have the module path point at a file named vpl3d inside it. The platform side gains SetModuleFilePath; an empty path brings back the running program's own file.

In SetUp I create the directory first, because the application probably expects the program's folder to exist. Nothing needs to be at vpl3d itself. In TearDown I pass an empty path so no later test inherits this folder. The header comment must now say the data files are missing beside that file, and the run should still end by itself when it reports them.